Checksum files are handled too loosely. If the checksum file beside the pieces is there but cannot be read, the tool quietly treats it as missing or uses another one from the target's folder. When reading fails, the user sees only "missing" or a vague I/O error instead of the real cause. Files that claim to be finished with no pieces are accepted. So are planned sets whose listed sizes do not add up to the total. Saving the checksum file is not durable: a crash can lose it, and it can end up written through a link someone placed at the save location. All of these should be reported or refused with the actual reason.

Right now `FindChecksumFile` tries the name beside the prefix, then the one in the target's folder, and it keeps the first for which `FileSizeOf` returns a size. An entry that exists but cannot be opened gets no size, so it is skipped exactly like an absent one. That has two bad results: the search falls through to a different file, or the caller concludes that no checksum file exists. `ReadChecksumFile` has a similar gap. Anything that is not a regular file, including a directory, comes back as ENOENT. A failed read comes back as a flat EIO, so the reason the user could act on is thrown away.

I want a lookup that returns both the path and the error. I'll walk the candidate places in order and stop at the first one where anything exists: a readable file, an unreadable one, or a symlink that points nowhere. For the existence test I use `symlink_status`, because plain `status` would count a dangling link as nothing. If no place has an entry, the error goes back to 0, since "not found" is a normal outcome. `FindChecksumFile` becomes a thin wrapper over the lookup so its existing callers are unaffected. The check command should switch to the new lookup so it can report the reason. `FileSizeOf` now takes an error out-parameter that separates ENOENT from EISDIR, EINVAL, EACCES and overflow, and I build on it rather than adding a second stat path.

In `ReadChecksumFile` I'll measure with `FileSizeOf` before opening anything, so a FIFO still never blocks. I mark the result as Absent only when nothing at all exists under the name; any other failure keeps its errno. For the read loop I clear errno first and capture it after `fread`, so a genuine read failure reports its own cause. I'm not fully sure every platform sets errno on `fread` errors. That is acceptable because the caller's reason text can cope with an error of 0.

On parsing, a finished set with a count of zero makes no sense, so I'll refuse it. The check that the sizes sum to the total currently applies only to finished sets. A planned set that lists a size for every piece and a total is just as checkable. So I move the overflow-guarded sum out of the finished branch and run it whenever the total is known and the number of sizes equals the count. I'll also add `NamesSet`, which compares the set's `bigFileName` against the file-name part of the prefix. Callers can probably use it to confirm that a checksum file really describes the prefix they were given.

`ChecksumWriter::Write` currently opens a fixed temporary name with "wb", writes to it, and renames it over the target. Nothing is synced, and "wb" follows whatever already sits at the temporary name. `OutputFile` already creates exclusively, syncs, and commits with a single replacing step. I'll use it instead of repeating that sequence here. The error comes from the file object, falling back to errno.

Tests should pin down several cases:
- An unreadable or dangling entry beside the prefix wins over a readable file in the target folder, and its error comes back with it.
- With nothing anywhere, the lookup gives an empty path and error 0.
- Reading a directory gives EISDIR and not Absent.
- A missing path gives Absent.
- A finished set with count 0 is refused.
- A planned set whose sizes miss the total is refused.
- A write succeeds over an existing file, and a write into an unwritable folder sets the writer's error.